The validation messages that OpportunityForm::check returns when the opportunity form is filled in wrongly are fixed English literals. Examples are a missing customer or prospect, a missing or invalid transaction date, a missing item, and a bad unit price or item amount. The rest of the application's user-facing text is being made translatable. These messages need to follow the chosen language too, so a localized user is not shown English error text beside translated labels.

Right now check(const QLocale &) builds each Problem from a QStringLiteral. These are "Customer, Prospect must be supplied.", "Transaction Date must be supplied.", "Not a valid date.", "Item being sold must be supplied.", "Not a valid Unit Price." and "Not a valid Item Amount.". None of them pass through Qt's translation system, so lupdate never extracts them and no translator can supply them. OpportunityForm is probably a plain form struct and not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit "OpportunityForm" context, which is the same approach the sorting helpers take with their "Sorting" context. That means including QCoreApplication. The message texts themselves stay identical, so the English output does not change and any existing source-text matching keeps working.

Only the messages change. The defaulting of projectId to "Misc" and amount to "0.00" is stored data, not display text, so it stays a literal. The same goes for the "~All~" sentinel comparison. The field enum tags (Customer, SaleDate, Item, UnitPrice, Amount) and the order of the checks stay as they are. A test should confirm that with no translator installed each failing case still returns the same English text and the same field. That covers an empty customer, "~All~", an empty date, an unparseable date, an empty item, a bad unit price and a bad amount. It should also confirm that a valid form still yields std::nullopt. Checking that lupdate picks up the six strings under the OpportunityForm context is worthwhile too.